Several sources, including the record editor tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are hand-wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that churn buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatter pass over the tree comes back clean.

Right now the record editor tests contain statements that were wrapped by hand or not wrapped at all. The `QCOMPARE` inside the loop over `zmeny_parcel`, `zmeny_staveb` and `zmeny_jednotek` is one example. The `QVERIFY2` that checks the refused-login message is another. So are the `const int id = m_store->scalar(...)` line in `editedRecordGetsItsOwnBaseline` and the `m_store->exec` insert in `deletionAsksFirst`. Each is either too long for the column limit or broken at a point the formatter would not choose. The same pattern shows up elsewhere: the record import tests, the record import code (`describe`, `save`, `recordColumns`), and the insert form code (`grid`, `columns`, `currentKind`, `buildPage`).

The cause is simple: these pieces are laid out differently from what the formatter produces. Nothing here is a logic fault. Every call, argument and string stays the same, and only whitespace and line breaks move.

I could fix only the lines a reviewer happened to notice, or wrap them by hand. That would leave the tree still disagreeing with the formatter in subtle places, such as where a ternary breaks or whether a long initialiser list is bin-packed. So I apply the formatter to each affected file and accept its layout as it comes. That means `QCOMPARE(` and `QVERIFY2(` open onto their own line with the arguments indented beneath them. It also means the return type of `columns` moves onto its own line, and the conditional returns in `save` break before `?` and `:`. I won't raise the column limit or fence these regions off from the formatter. Either would just hide the inconsistency instead of removing it.

A few points need care even though this is mechanical. Adjacent string literals, such as the two halves of the `INSERT INTO parcely` statement and the multi-line CSV passed to `writeFile`, must stay adjacent so they still concatenate to the same text. The Czech literals, like "Portál katastru odmítl přihlášení" and "Záznam je uložen.", must come through byte-for-byte, since the tests compare against them. Inside the test macros, the argument order and the `&&` grouping in the login check must not shift, because a misplaced break could change what is actually asserted. I'll read each reflowed macro call once to confirm that its operands are intact.

Beyond the files I know of, any other file the formatter touches in the same pass belongs with this change, so the tree ends up consistent in one step. No new test is needed, because behaviour does not change. The existing record editor and record import tests should pass untouched. A formatter check run over these files afterwards should report nothing left to rewrite, which is what pins down that the goal is met.